The window code still calls MessageBoxA directly for its failures: window class registration, an unsupported fullscreen mode, shutdown problems and the general failure path. Everywhere else in the program, what the user is told now goes through one reporting path, and whoever is installed decides how a message box appears. Here, that choice is bypassed. Tools and tests cannot catch these boxes, and the program's rule about where messages go has exceptions. Route these boxes through the common path instead. The fullscreen Yes/No question must still decide whether the window falls back to windowed mode.

Today every message box in this renderer goes straight to MessageBoxA. That covers shutdownError, GLRenderer::fail, the RegisterClassA failure in open, and the two boxes after ChangeDisplaySettingsA is refused. The reporting header now says that everything the program tells its user goes through report(). A box travels with the report and is handed to whatever handler setMessageBoxHandler installed. The game installs MessageBoxA, and the default handler prints "CAPTION: text" to the standard error stream. This file is the one place that ignores that, so a handler installed by a tool or test never sees these boxes.

The fix is to pass each box to the box form of report, keeping its own text, caption and type flags. I keep kErrorBox, kShutdownBox and MB_YESNO | MB_ICONEXCLAMATION unchanged, so the game looks the same. I pass a null format, because the header says that gives the box alone, with no line. These messages never went to debug.txt or a message bar before, and the bar probably does not exist yet while the window is being opened. Adding a line would be a separate decision. I mark them Severity::error because each one is something that went wrong. I could add a second, window-only hook, but that would keep exactly the split the header is trying to end.

The delicate case is the fullscreen question. Its answer must come back through report's return value, and the header promises that it returns the box's answer, so the IDYES comparison still works. With the default handler installed, I should check what it returns for a Yes/No box, because that decides whether the program falls back to windowed mode or closes. The renderer tests check fake MessageBoxA calls. So their setup has to install a handler that forwards to MessageBoxA, as the game does, and clear it again in teardown. The tests should confirm that each failure still produces exactly one box with the same caption, and that a Yes answer to the fullscreen question leaves the window open in windowed mode.